The main window reaches into the three page objects and uses their individual widgets directly: the buttons, combo boxes, spin boxes, check boxes, radio buttons, the list, the table and the Delete shortcut. It connects raw Qt signals to them and lists them one by one for the Tab order. The steps that drive the options do the same. Every change to a page's controls therefore means editing the window's wiring and the steps too. The window and steps should depend on what each page means, not on which widgets it holds. Signal handling and Tab order must stay exactly as they are now.

Right now connectHandlers connects frmMain slots to the pages' public widget members. cmdBrowse's clicked, cmbSheet's activated and spnHeaderRow's valueChanged reach the select handlers. The map page's three buttons and its deleteKey QShortcut reach the map handlers. On the export page, a loop over Opt2/Opt3/Opt4 calls Opt2_Click and the others only when toggled on, then calls optionChanged. cmbDestination calls cmbDestination_Click followed by optionChanged. The spin box, four check boxes and phone-country combo all call optionChanged. setFocusOrder writes out a flat array of 32 widgets taken from all three pages and the frame, then chains setTabOrder across neighbouring pairs. Because of this the file pulls in QCheckBox, QComboBox, QLineEdit, QListWidget, QRadioButton, QShortcut, QSpinBox and QTableView, even though it has no real business with any of them.

The cause is that the pages expose their widgets as public fields. ExportStep, MapStep and SelectStep do the same thing: they construct WindowOptions from individual check boxes, set radio buttons, and block signals on the sheet combo. I'm giving each page a small set of intent-level hooks instead. On SelectPage these are onBrowse, onSheetChosen and onHeaderRowChanged. MapPage gets onAdd, onRemove, onMatchByName and onDelete, plus onHeaderChosen and the others that MapStep uses. ExportPage gets onVersionChosen, which hands over a core::VCardVersion, along with onDestinationChosen, onOptionChanged, onChangeFolder, onPreview and onSaveReport. Each hook takes a receiver QObject and a callable, so the window's lambdas are still disconnected when the window is destroyed, just as the current connect calls with this as context are.

The radio buttons are where behaviour could change. Today only the button turning on fires, so one choice triggers one handler call and one optionChanged. onVersionChosen has to keep that rule inside the page: report on the toggled-on signal only, and pass the version along. With the version delivered, I can call exportStep_->chooseVersion directly rather than going through Opt2_Click and the others. Those three slots probably do nothing beyond that, but before I drop them I should check whether anything else calls them. The Delete guard, which only removes when mapStep_->mapping().selectedEntry() is set, stays in the window because it is a question about the mapping, not about the widget.

Tab order is harder, because it is not page by page. Frame controls sit in between, and part of the export page comes before part of the map page. I could just expose the widget array again, but that would undo the whole point. So each page returns a FocusOrder with a lead run and a rest run, and the window splices these with its own frame widgets. The split has to reproduce the current sequence exactly. The select lead is cmdBrowse, with its rest being txtExcelPath through sourceExcelData. The map lead runs from cmbHeader to mappedList, and its rest is cmdRemove, cmdMatchByName and chkMoreFields. The export lead is chkNotNull and cmbDestination, and everything from CmdChangevCardPath to cmdSaveReport is its rest. The loop now runs over a std::vector, so the bound becomes order.size().

Other code moves along with this. ExportStep takes the MapPage instead of the chkMoreFields check box. Its constructor, WindowOptions and the notice take pages. applyDestination uses setVersion, setSingleFile and setNumbersAsShown. The vertical header hiding in Form_Load moves into SelectPage. SelectStep's showLoadedSheet hands the signal blocking to a showSheets call on the page.

Tests should pin down the following. The full Tab chain must match the old 32-entry order. Choosing a version must call chooseVersion and optionChanged once each, and not again when the previous radio button turns off. Programmatic setVersion from applyDestination must still report. Delete with nothing selected must do nothing. Every option control must still reach optionChanged.